After a keyboard-only shred, the outcome report in the shredder window should be reachable with Tab so keyboard and screen-reader users can read what happened. Pressing Tab again must move focus on, never leave it stuck in the report.

The test already drives a shred from the keyboard alone. It checks that only the listed files go, that the list empties, and that OutcomeText mentions "shredded". It never checks whether the report control, IDC_SHRED_OUTCOME, can be focused. Probably the report is a read-only multiline edit or static. If it is not a tab stop, keyboard users cannot reach it. If it is a multiline edit, it may swallow Tab, because such edits want tabs and insert or consume them unless they are told to pass them on. So the outcome control needs the tab-stop style, and it needs to stop grabbing Tab, which probably means changes to how the dialog creates it or to its message handling.

The test should pin both halves down. I will assert that TabTo reaches the report. Then I press VK_TAB once and expect GetFocus to be something other than the report. I don't assert where focus lands, only that it left, so the check still holds if the tab order changes later. The report must exist and keep its text after the shred. Shift+Tab would be worth checking too.